Analyzing a recording first copies the whole test block out of the recording into a new zeroed waveform. For long test runs this briefly holds two large buffers and spends time copying. The tests should read their samples straight from the recording, with the same results.

Today `FindTestSignal` finds the sync tone and works out where the block starts. It then allocates a zeroed `Waveform` of length L and copies the available samples into it with memcpy. `AnalyzeRecording` drops the recording right after the call and works on that copy. The search and the copy are tied together, so a caller that only wants the position still pays for the allocation. My plan is to split the search into its own function. It returns the start and the available count, clamped to between 0 and L. `FindTestSignal` stays as a thin wrapper that still copies, for any caller that wants an owned block.

`AnalyzeRecording` then has to keep the recording alive. It gives the analyzers pointers into it at the start offset, and uses a borrowing waveform for the clipping count. Analyzers may write into their own stretch, which is fine because nothing reads it later. One case needs a look. When fewer than L samples are available, the old copy padded the rest with zeros. Each analyzer has to be checked so it never reads past `available` in the recording. A test should check that the results are bit-identical to before, both for full recordings and for truncated ones.